In the player's "add directory" tree dialog, double-clicking a folder's text at a normal pace selects that row but does not open it. A double click should both select the folder and expand it, the way users expect a tree to behave, and neighbouring folders should stay closed.

The existing test in PlayerPlaylist opens a folder by its button and lists its children. It then double-clicks the middle child, "beta", on its text rect and pumps until beta is the selection. It only checks the selection, so it passes even though the double click never expands the row. The dialog's tree probably handles the clicks in a way that turns the double click into two single clicks that each select, or it swallows the notification that would toggle expansion. I still need to look at the tree's message handling to find which one it is, and fix it there so the double click reaches the expand path.

The test should pin down the behaviour a user sees. After the double click, beta expands within a second 3000 ms pump window, as long as the one the selection check uses. Its siblings rows[0] and rows[2] stay collapsed. That second check catches a fix that expands a neighbouring row, rows[0] or rows[2], as well. I keep the existing screenshot and the Cancel/Close teardown.